When the terminal is set to send declarations on closing, saving and leaving a declaration should actually hand it over to the government's IRPF program rather than only saving it locally. The declaration document should be written into that program's default data folder under the client's CPF, the government's hash tool (IHash.jar, run with java) should be run on it so that its hash file appears next to it, and the client's registry should record the delivery date. Without this, operators must export and hash every declaration by hand, and the delivery date is never filled in.

Closing a declaration today probably only saves it, and the send-on-close setting in the terminal configuration likely has no effect yet. Handing a declaration over involves three steps, and any one of them can silently fail. First, the XML must be placed under ProgramasRFB/IRPF2026/aplicacao/dados/<cpf>/ with the name <cpf>-0000000000.xml. The ten zeros are probably where a receipt number goes when there is none. Second, java must run IHash.jar from the installation on that file so the .conf hash lands beside it. Third, DENTREGA must be set in the client's registry. I'll run java from PATH, passing an argument vector ("-jar", jar path, xml path) rather than a shell command string. That way installation paths containing spaces or quotes need no escaping, and a test can see exactly what arrived.

The test will set the option through the menu, open a client, close the declaration, and then close again. It uses a fake java placed first on PATH. The fake appends its arguments to a file and writes a .conf by swapping the .xml suffix on its third argument. The test also sets VORN_IRPF_XMLNS, which the document writer probably reads for the namespace, and restores both variables afterwards. It should check four things: a zero exit status, that both files exist at the exact folder path, that the first recorded argument line is exactly "-jar <inst>/IHash.jar <folder>.xml", and that the registry's delivery date is not blank. Checking the exact argument line means a reordered argument or a wrong jar location fails the test.

There is also a small fix in Writer::ATIVIDADE. The loop over kHerds destructures each pair with a structured binding, and the field lambda captures by reference and uses suffix. Capturing a structured binding in a lambda is rejected by some compilers under pre-C++20 rules. Probably that matters now because this writer code gets built on the delivery path. I'll bind herd and suffix as plain const char* from kind.first and kind.second. That leaves the behaviour unchanged.